The platform layer has two enums that both answer "what kind of thing is at this path". FileStatus carries its own FileKind (Missing, Regular, Folder, Link, Other), and the folder-listing code uses a separate EntryKind. Callers must translate between the two and remember which names go with which. Stat results should use the one shared kind vocabulary so the same values mean the same thing everywhere.

This header defines FileKind only for FileStatus. StatPath fills it from the stat mode: Regular, Folder, Link, and Other for a FIFO, socket or device, with Missing when the stat fails. EntryKind already names the same cases (None, File, Folder, Link, Other) and now lives with the listing code in DirectoryListing.h. I plan to drop FileKind and type FileStatus::kind as EntryKind, defaulting to None. This header then has to include DirectoryListing.h. That is better than keeping both enums and adding converters, because the values match one for one.

EntryKind may now also hold Unknown, since the getdents reader can report it. StatPath never produces Unknown, so that needs no handling here. Callers must move over too. StatPath's mapping and SameFile's missing check need updating, and so do the duplicate collector and GroupDuplicates, which test for Regular and Missing. A test should confirm that StatPath returns None for a missing path, File for a regular file, Link without following, and Other for a FIFO.